In Russian, the faction panel still shows each power's count of known stars in English, as "KNOWN 3". It should read in Russian with the number kept. It has to be translated as a whole phrase, because the word KNOWN on its own is already translated as a job rank.

Right now drawFactionPanel builds the label with snprintf into a 40-byte buffer from the literal format "KNOWN %d" and never passes it through I18N. Translating the finished string afterwards won't work, because the number has already been put in. Looking up the bare word "KNOWN" is worse, because the dictionary already maps that key to the job rank "ЗНАКОМЫЙ", which is the wrong sense here. So I translate the format string itself with I18N::tr("KNOWN %d") and give it a dictionary entry of its own whose Russian keeps the %d.

The Cyrillic translation takes two bytes per letter. I need to confirm that the Russian "ИЗВЕСТНО" plus a number still fits in the 40-byte buffer. The panel measures L with textWidth on the result and lays out the bar from it, so a longer label only moves the bar to the left. A test should check that tr("KNOWN %d") differs from the key in Russian and still contains %d, and that the panel text fits at both screen sizes.